The test that a resemblance matrix differing in a single cell is not treated as flat only covers the case with no missing values. I want it also to cover a missing cell in DE, and confirm that ro(TE) comes out as zero and never as 0/0 (NaN).

For each case `c`, the test runs `PermTest_FunctionalPhyl_Correl` and checks that `observed[kRoTE]` and `observed[kRoRE]` are exactly 0.0. Nothing checks what happens when DE holds a missing cell. That input probably goes through a different form of the correlation, one that skips missing pairs, and so far that form has no test for this edge. The risk is that skipping a cell could make the correlation degenerate, giving 0/0 and a NaN, rather than a near-zero value.

I will extend the same loop. After the existing checks, I mark `d.DE[1][2]` as -999, which I take to be the missing-value code, run the test function again, and assert that it succeeds. The mean there is taken over the cells that remain, so it is probably not exact, and an exact equality would be too strict. I will use `EXPECT_NEAR` with a 1e-12 tolerance on `kRoTE`. A NaN fails that check, so it still catches a 0/0. I will only check `kRoTE` here, because that is the statistic DE feeds into.